Test fixtures across the view and store tests each build items by hand with long chains of setters, or with local helpers like MakeItem and Task that all differ slightly. This is verbose and inconsistent. A single shared, fluent way to describe test items is wanted, so setup reads clearly and stays uniform.

In this fixture, Add builds a COrgItem by hand. It sets the type, the Latin-1 title, the single "\\Work" folder and the body, creates a guid, stamps kOld as the modified time, and then passes the item to doc.AddItem and returns the stored guid. The other test files repeat the same pattern with their own variations: a MakeItem that puts items in "\\", a Task helper, and long runs of Vars().SetString calls. I want one chainable builder that all of them include from support/item_builder.h. Each fixture then states only what differs, and the shared defaults live in one place instead of being spread across every test file.

Here Add becomes a single expression: COrgTestItem(type, title).In({"\\Work"}).Body(body).Modified(kOld), passed straight to doc.AddItem. Two things need checking. The builder must still create a guid, because Add returns GetGuid() and Stored looks items up by it. And its title conversion must accept a const char* the same way fromLatin1 did. The existing tests in this file already cover the guid, folder and modified time. If they still pass, the builder sets those up the same way the hand-written code did.